The keying reader has grown into one large class. Besides running the stages, it does all of the weighing of a frame itself: measuring how the soft key fades along the frame, deciding how sure each character is, spotting letters the beacon never sends, and checking the digits against the frame's layout. None of this can be tested except through the whole reader, and its tuned constants are mixed in with the rest. The weighing should be a stage of its own on the shared tape, with its own tunable settings and tests, while reading exactly as it does today.

Today `KeyingReader` holds three private helper types that describe one concern. `Evidence` is how sure a character is against every other character, against no keying, and against a foreign letter. `Noise` holds the per-block gain, bias and sigma of the soft key along a frame, with `kBlock` set to 32 samples. `LayoutCheck` records whether the digits look like other text and where a slip may have started. The reader also has the private functions that fill these in: `DoubtfulLetters`, `CheckLayout`, `KeyUpOdds`, `KeyedAfterOdds`, `GapIsClean`, `MeasureNoise`, `Predicted`, `Weigh`, `LevelAt` and `FrameLevels`, plus four mutable scratch vectors used by `Weigh`. All of it sits beside the code that drives `HeaderFinder`, `DigitSearch`, `WeighedKey` and `PlainReader`. Those stages already stand alone on the `KeyingTape`, so the weighing is the odd one out. It is also the part I most want to test directly.

I'll move all of this into a `FrameWeigher` stage with its own header, owned through a `unique_ptr` like the other stages. The one real design question is what the weigher needs to know about a frame. Almost everything the weighing reads is the frame's reference: `custom`, `unit`, `timing`, the soft `on` and `off` levels, `contrast`, `noise` and `header_end`. The rest of `Frame` is bookkeeping that belongs only to the reader: `start`, the held-back `header` symbols and `header_marks`, and `held_unit` and `held_until`. So I'll split the reference out as a `FrameReference` type in the weigher's header and have the reader's `Frame` derive from it. The weigher can then take a reference to the frame's reference without knowing about the reader's line handling. I prefer this to passing the whole `Frame` or copying fields across, which would keep the two tied together. Inheritance keeps the field access inside the reader unchanged, so most of the reader's code should not need editing.

The scratch buffers move with `Weigh`, so the reader no longer carries mutable state for another stage's work. `footprint_bytes` should now count the weigher's size; I need to check that it does. The forward declarations of `DigitSearch` and `DigitPath` come out of the reader's header. `DigitSearch` is still held by `unique_ptr`, so the weigher's header must make it known, probably because `CheckLayout` takes the chosen `DigitPath`s. I'll confirm that after the move.

Following the comment I'm adding to the file, each stage keeps its tuned constants in a `Params` struct of its own. The weigher gets one for its block length and similar settings. The reader's leftover constant for how long a pass keeps its speed after a header becomes `held_seconds` in `HeaderFinder::Params`, with the value 120 and the note that a pass keeps its speed this long after a header. I still need to check where that value is read now, so the reader takes it from the header finder's params.

The tests need a keyed frame outside the digit-search test. So `KeyedFrame` and `KeyFrame` move into the shared testing header. `KeyFrame` gains an optional `after` string, keyed after the last field, so a weigher test can put chatter or extra digits straight after a frame. That is exactly the case `KeyedAfterOdds` and `CheckLayout` have to judge.

The tests should pin a few things. A clean frame weighs as sure and unbroken, with no doubtful letters. Text keyed after the last field is noticed as keying after the frame's end. A frame whose fields have the wrong lengths comes out as broken layout. The reader's end-to-end output must stay the same on the existing cases, because this is meant to change structure, not behaviour. I'll also check a frame shorter than one block, since `BlockOf` clamps to the blocks that exist, and should not index past them.